When a record operation such as converting a CSV or NetCDF file, writing a result NetCDF, or rendering a PNG hits a fault partway through, the command-line tool should end the run the same way its other fatal errors do: report the file and the cause, and abandon any output file it has started. A fault in a record operation should not escape uncaught or leave a half-written output behind. This matters because downstream steps may otherwise treat a truncated output as valid, and users get an inconsistent error report.

Today `main` takes the subcommand name from `argv[1]`, parses the remaining words with `parse`, and calls the matching function: `print_info`, `print_dump`, `convert_csv`, `convert_netcdf`, `write_result_netcdf` or `write_record_png`. It then returns `finish_stdout()`. Usage problems go through `usage_error`. Nothing in `main` catches anything, so if a record function signals a fault by throwing, the exception leaves `main` uncaught. The process probably terminates abruptly, with no clean message, and any output file already opened is left as it stands.

The record functions report faults by throwing a `RunError`, which carries the file concerned and the cause as strings. The tools already have a fatal path, `output_fatal`, which reports a file and a cause and abandons any output that has been begun. So the fix is to catch `RunError` around the whole subcommand dispatch and pass `e.file.c_str()` and `e.cause.c_str()` to `output_fatal`. I need the includes for `run_error.hpp` and `output_file.hpp` so these names are declared.

I could add a try/catch inside each record function, or inside each branch. One handler around the whole dispatch is simpler and covers every subcommand, including ones added later, and keeps one report format. Each function already knows which file it was working on and puts it in the exception, so `main` has nothing to add. I catch only `RunError`, not every exception, so that other failures stay visible and are not reported in a misleading way. I also leave `usage_error` outside this handler's concern; it keeps reporting the way it does now.

As for edge cases, `output_fatal` is expected to end the run, so I assume the catch block never reaches `return finish_stdout()`. I should confirm that it does not return, since if it did, the process would go on to flush stdout and exit with whatever `finish_stdout` reports. `info` and `dump` write to stdout rather than to an output file. I need to check what "abandons any output begun" means there, probably that nothing is cleaned up beyond the message. The `RunError` fields must be strings for `.c_str()` to work. If `e.file` is empty, `output_fatal` has to handle that gracefully.

Tests should run a record subcommand that fails midway, such as a CSV with a bad value when `--allow-missing` is not given, or a NetCDF with a missing variable. They should check that the tool exits with the fatal status, prints a message naming the file and cause, and leaves no partial output file at the target path. A successful run of each subcommand should be unchanged.